Callers that post messages to the software kernel assemble the raw words of each message by hand. Every caller re-derives the word count, the size and the message class. Parameter sets, connection edits, module data blocks, chunked connection lists, pitch bend and all-notes-off are each built ad hoc. Message construction should be centralised and consistent, so that message-thread code and tests produce well-formed messages without repeating the layout rules.

KernelMessage is currently a thin holder: a words array, a word count, a size and a class, with copyFrom. Anyone who posts to the kernel fills these fields directly. That is error-prone now that the kernel honours more message types. It now loads a connection list sent as module data into slot 28 and rejects a bad one. It also edits connection records through insert, replace and remove, and it takes pitch bend as a pair of words. I want one static builder per message shape on KernelMessage, plus a generic fromCommand and fromWordPair. Each builder ends in a single private finish(count, builder) that sets wordCount, computes size as (count + 1) / 2 and records the class. Keeping the rules inside the type seems better than a free helper file, because callers such as postPitchBend already reach for KernelMessage::fromWordPair.

There are edge cases. A module data block longer than 251 words needs a length byte of 0, which means it runs to the end of the message. A connection list has to be chunked at kMaxRecordsPerListMessage, 31 records of eight external words each. The first chunk needs to carry the extra three-word header that loadConnectionList expects. The all-notes-off builder covers controller 123 for parts 0 to 3. Tests should read pendingMessage back and check the word count and size, including the odd-count rounding, the 251-word boundary, and the header length of the first and later chunks.